The project has no stated licence. Sources carry no licence notice, and the about box leaves its last panel line empty instead of telling users the program is MIT-licensed. Users and packagers should see the licence in the about box and in each source file. The about test should check that line.

The about test checks the box row by row against an expected table. At present the last entry is an empty string, because the box prints nothing on its final panel line. The header is getting a licence line, LICENCELINE, " 许可证：MIT（见 LICENSE 文件）", which about() will write there. So the test's expected row becomes that text. I am writing the literal into the table, not the constant, so the test pins the exact wording a user sees. The row is read between L + 2 and L + 34, so the text has to fit that width. Every source and test file also gets an SPDX MIT tag as its first line, and this test file gets one too.

While I'm in this file, the shipped-help test finds the share folder through __FILE__'s grandparent. That depends on how the compiler spells the path. I'd rather anchor it on PV_SOURCE_DIR. The build probably needs to define that for the test target, which I still have to check.